The print benchmark sets up its own simulation inline. It picks inputs, runs the model, and fills in version, chemical, environment, simulation ID and comment strings. Other print-related code probably needs the same printed simulation. One shared setup is wanted so the benchmark and any tests print the same, already-computed simulation instead of drifting apart.

Today BM_PrintTablesAndDiagram calls prog.initializeState() and then does the setup itself. It calls testing::setInputs with the first chemical and soil from the CalcModel fixtures and runs CalcModel(prog.st), skipping with "the model failed" when the result is truthy. It then hardcodes AppVersion "Version 3.00", CurChemName "Atrazine", CurEnvName "Loam with roots", SimID "Field 7 spring" and SimComments "Pre-emergence spray". That is a second copy of knowledge that belongs with the test fixtures. I'll move it all into a shared testing helper, SetUpPrintedSimulation, declared in a header under tests/output. The benchmark then no longer needs the CalcModel or fixture includes.

The helper returns success as a bool, so the benchmark's condition flips: it skips when the helper returns false. The helper must keep CalcModel's nonzero-means-failure convention internally. It should also keep the order the same, running the model before setting the strings, in case CalcModel touches those fields. I still need to check whether existing print tests hold their own copy of this setup and switch them over too. A test should pin down that the helper succeeds and leaves the five strings at these values.